Walking a span of columns in one spreadsheet row costs a full cell lookup for every column, including empty ones. Callers that scan row ranges, such as for rendering or exporting, need a cheap way to visit each slot in order and to stop early.

The heap today offers ForEach, which visits every stored cell in row order, and a per-cell lookup. A caller that wants the slots of one row across a column range, empty slots included, must look up each column separately. Each lookup re-resolves the row and the column page even though neighbouring columns share the same page. I want a row-span iterator that fetches the Row once through RowAt and then the ColumnPage once per kColumnPageSize block. It passes the cell pointer, or nullptr for empty slots, along with the column index.

The row is checked against 0..65535. First is clamped to 0, and last is effectively capped at 255 by the loop bound. A missing row or page still yields a nullptr slot for each column, so callers always see every position in range. Returning false from the callback stops the walk, and the method then reports false.

Tests should cover a range that crosses a page boundary, a missing row, negative first, last above 255, and early stop. Existing callers that loop over single-cell lookups could probably switch over, but that needs a look.